The wizard window, its date picker's drop-down calendar and the message box pick up their colours from the desktop theme. On a dark or unusual theme they look wrong and unlike the classic design. All of them should show one fixed, theme-independent look. Popups opened from the wizard should also behave correctly with the keyboard.

In FrmWizard, buildControls installs the font substitutes and then creates the controls. Nothing fixes the window's palette first, so every control that copies its palette from the window inherits whatever the platform theme supplies. DateTimePicker::showChecked has the same flaw: it reads its enabled and disabled text colours from a default-constructed QPalette, which also follows the theme. The fix belongs at the root. I apply one fixed palette to the window once, when buildControls runs for the empty panel name, before the first control exists. Later panels then inherit it too, and I avoid patching each control. Top-level popups do not inherit it, so the drop-down calendar and the message box each get it applied on their own. showChecked should read its colours from that same fixed palette.

In the constructor I also attach a PopupKeyGuard to the wizard, probably to handle keys aimed at popups. Its exact behaviour still needs checking. A test should check that a control built after the first buildControls call reports the fixed colours whatever the application palette is. It should also check that an unchecked picker shows the fixed palette's disabled text colour.